When a read or write synchronisation stops because the machine has disconnected or stopped answering, the worker still reports the sequence as finished in the same way as one that succeeded. The GUI cannot tell the user that the image is incomplete or that the machine is not answering, and the image may be treated as synchronised when it is not. The completion callback should say how the sequence ended, and `syncComplete` should be set only after a sequence that really completed. The time the sequences wait for each reply should also be adjustable so tests can run quickly.

Today `SyncWorker::Run` clears `syncComplete`, pauses (1500 ms for a read, 200 ms for a write), runs the sequence, then calls the `SyncCompletion` callback with only the `SyncKind` and sets `syncComplete`. Nothing in that path carries whether the machine went away partway through, so an aborted read looks exactly like a good one. The cause is the callback signature. It takes just the kind, so there is no way to pass an outcome even if the sequence knew it.

I'll widen `SyncCompletion` to take a `SyncResult` alongside the kind. I'll pull the sequence body into a `RunSequence(SyncKind)` that returns that result, so `Run` keeps the pause, notification and flag handling and decides from the result whether to set `syncComplete`. I'd rather change the callback than add a separate "failed" callback or a queryable status, because one call that carries its outcome is harder for the GUI to get wrong. The sequences seem to be built on the paced request helper, and they need a reply wait. I'm making that a constructor parameter defaulting to `kReplyWait`, so production behaviour stays the link's own wait while tests can shrink it. I'm storing it as a const member.

Every place that constructs a `SyncCompletion` lambda must change to accept the result, probably in the GUI, which should now show a distinct message for a lost or silent machine. Tests should pin down three things. A successful read or write reports success and sets `syncComplete`. A sequence where replies stop arriving reports the not-answering outcome with `syncComplete` left clear. A disconnection midway is reported as such. A short reply wait keeps these tests fast, and the kind passed alongside the result should still be correct.